The vector row loops for three-byte pixels cover area windows of one to five pixels only. Reductions by roughly 4.3 to 4.9 give area windows of six pixels, and those rows always go down the scalar path. I want six-pixel area windows to use the vector loop as well. Their output must stay byte-identical to the scalar rule, including the pixels near the end of the line.

Today VectorShape accepts int32_t area tables only with bpp 3 and taps from 1 to 5. The reason is the loop's design: one 16-byte load from the window start holds five whole pixels, and the three pair shuffles cover at most six bytes-pairs of pixels from that one load. A sixth pixel sits at bytes 15 to 17, which is past the single load. So I take the third pair, pixels five and six, from a second unaligned load at window + 12 and shuffle it with the first pair mask. That is cheaper than redesigning the shuffle masks. The dispatch picks a six-pixel variant when taps is 6.

The second load changes how far past the window start the loop reads. PrepareTaps currently stops vectorOutputs at the first window whose start*3 + 16 would pass inputs*3. For six taps the limit has to be 12 + 16 bytes instead. I'll factor that bound into a small helper used inside the while loop. The other shapes keep the 16. The pairs and halves layout already rounds (taps + 1) / 2 up to 3, so it should need no change, though I'll check that the weights for pixel six land in the third pair. Tests should add reduction sizes that produce six-tap windows and compare vector and scalar output, for example 1383 from 6000, 7 from 31 and 205 from 1000.